The typing names set up for the download modules do not match what those modules use. Annotations that need Union, and in one module Callable and Tuple, fail to resolve, while Any is imported where nothing uses it. Each download module's typing import set should list exactly the names its annotations need, so the modules load cleanly and the set stays clear.

In download_imports, each module's setup calls from_import("typing", ...) with a fixed list of names. The first block, commented as the A-share download, and the fourth both import Optional, Any, Dict, List, Tuple and Callable. The second imports Optional, Any, Dict, List and Tuple. The third imports Optional, Any, Dict and List. None of them brings in Union, yet the annotations in these modules probably use it. The third block also lacks Callable and Tuple. Any appears in every list, even though the annotations probably no longer reference it. A name missing from these lists is an unresolved reference when an annotation is evaluated. An unused one is just noise.

I will not add a blanket superset of typing names to every block. Instead I will fix each list to match its module: drop Any everywhere, add Union to the first, second and fourth, and swap Any and List in the third for Callable and Tuple. The other imports (enum, datetime, pandas, numpy, json, logging) stay as they are. I still need to check each module for any remaining Any or List usage, especially the third, where List goes away. A test should load each download module and evaluate its annotations, confirming that every referenced typing name resolves.